The scene-record file carries its own private helper for turning a 32-bit pattern into a float, used only for the camera's default aspect. The project's core byte-handling code should own this, so there is one definition and every object reader and writer behaves the same way.

Today the file defines FloatFromBits in an anonymous namespace, built on std::memcpy, which is why it includes <cstring>. Its only use is in the XRCAMERA constructor, where Aspect starts from the bit pattern 0x3FAAAA8F. The reading code in the same file already goes through a byte reader (in.F32()), and a reader like that probably needs the same bit conversion. Keeping a second copy here invites the two to drift. I call CORE::FloatFromBits from Core/ByteCursor.h instead. If that function is not yet declared there, I add it with the same memcpy form. I then drop the local helper and the <cstring> include. Other files that use <cstring> for this purpose still need checking.

The one thing that must hold is bit-exactness. The default Aspect has to come out as exactly the float whose bits are 0x3FAAAA8F, not a rounded decimal constant, because files written with default cameras must stay byte-identical. A test should build a default XRCAMERA and check that the bits of Aspect equal 0x3FAAAA8F. It should also check that writing the camera with XRCAMERA::Write produces the same bytes as before.